The way errors are reported is covered by a test: they go to a terminal when standard error is one, and to the log otherwise. Warnings reported through reportWarnings follow the same rule but have no test. A change to that routing, or to the "WARNINGS:" or "WARNING" wording, would go unnoticed. Warnings need the same coverage, in both cases, on every platform that can run them.

The existing test for errors already has the pattern I need. It checks whether a pseudo-terminal is available with hasPseudoTerminal, treats Windows as having none, and points standard error at a terminal or a non-terminal through RedirectedStderr. It captures the log with testing::captureLog and reads back the logged message through messageOf. Rather than build new machinery or change reportWarnings, I'll mirror that test for warnings. I'm probably confirming behaviour that already exists, though reportWarnings still needs a look to be sure.

In the non-terminal case, nothing should reach standard error. Exactly one log line should appear, whose message is "WARNING the cache is cold", and it should carry the "; LOGGED FROM: " location that ERROR_LOCATION supplies. In the terminal case, standard error should receive exactly "WARNINGS: the cache is cold" and a newline, and the log should stay empty. Where there is no /dev/pts, the terminal pass is skipped. The test still checks the log path and then reports a skip, so a silent partial run doesn't look like full coverage. Windows only runs the log path, without the skip.